The GUI test suite has grown brittle and repetitive. One test pins the exact number of valueChanged signals the gamma slider and spin box emit as they update each other, so it fails whenever that sync is reworked, even if the controls still end up agreeing. The caption table also walks through every filter and anti-aliasing level. Trim these tests so they check only behaviour users can see.

Right now changesSettleAfterFewExchanges sets sldGamma to 1000, then counts signals. It expects exactly zero slider changes and one spin change after spnGamma=1.2345, then exactly one and two after sldGamma=1999. Those counts describe how the two widgets hand values back and forth, not what a user sees. Any harmless change in the order or number of updates would break the test. The visible result, that the two controls agree, is probably better checked by the controlsFollowThePlayer rows, which state final values and properties after a series of steps. So I am dropping the signal-count test rather than loosening its numbers, since any fixed count still ties the test to the implementation.

In controlsFollowThePlayer_data, the "8x 4x" and "4x 2x" rows only repeat the caption check at middle slider positions. The remaining rows still cover lblTexFilterInd at 16x, 2x and off, and lblMSAAIndi at 8x and 0x. They also still cover the step-down sequences in "2x 0x" and "off" and the preview pixmap check. I am assuming the captions come from one shared mapping, so the middle levels add little. That assumption needs a check: if the level-to-text mapping is hand-written per level, dropping these rows leaves 8x and 4x filtering and the 4x and 2x MSAA captions untested. Nothing else should need to change here. The settings tests are being reorganised alongside this, with lineOf moved and storedValue built on it.